The editor window test asserts a fixed list of dialog control IDs for the 13 toolbar buttons, in a fixed order. The toolbar's button IDs and order are changing, so the test should keep checking how many buttons there are but no longer pin specific IDs.

The test OpensOnTheMainWindowsCornerAndFollowsTheMinimumSizeAndDpi checks that editorState.toolbarButtons has 13 entries. It then walks a hard-coded array of IDs (300 through 305, then 206, 207, 204, 205, 201, 202, 203) and compares each one against GetDlgCtrlID of the matching button. That ties the test to exactly how the toolbar assigns its command IDs. The toolbar code is probably changing how it numbers or orders its buttons, so this check would fail even though the window itself behaves the same.

I could update the array to the new IDs. That would just move the brittleness, because every reshuffle would break the test again, and the IDs are an internal detail that other tests can cover if they matter. So I'm dropping the ID array and its loop. The size assertion of 13 stays, along with the visibility, title and status-line checks.

I should still look for other tests that depend on these specific IDs and update them to match the new scheme.